The command line is hard to use when something goes wrong. A missing value, or a number out of range, is reported only as "bad option '--scale'", which doesn't say what is wrong or what is allowed. The usual `--option=value` spelling isn't accepted. There is also no way to set the campaign's speed from the command line.

I want:
- a `--pace` option (level passes per second, 50 to 200);
- `--option=value` to work for every option that takes a value;
- one-line errors that name the fault and the valid range.

The help text is stale and should match how the game now behaves: the scale default, pace, pausing, and switching to full screen.

Today `parse_options` is one long `strcmp` chain. Each valued branch is guarded by `has_value`, and the numeric ones also by `parse_number`. When a guard fails, control falls through to the final else, which prints "bad option '%s'" with the option's own name and returns 2. So `--scale 9`, `--scale` at the end of the line, and `--sclae 3` all get the same message, and only the last one is really a bad option. `parse_number` also leans on `strtol`, which skips leading whitespace and takes a sign, so a value like " +3" slips through as 3.

I could add `--pace` as another branch in the chain, but that copies the value fetching and the range check a sixth time. It would also give no clean place to split off `--name=value` or to word each error. Instead I'll describe the valued options in a table: name, a member pointer to either a string or an int field, an optional "given" flag, and the range. One routine then applies any entry and builds "X must be a whole number from L to H, not 'v'" from the table itself.

`--seed` can't share the int member pointer, because its range is the full 32-bit unsigned. It gets a small routine of its own. The flags (`--headless`, `--fullscreen`, `--window`) get another, and `--help`/`--version` stay special because they end the run with status 0. I'm not reaching for `getopt_long`: it brings its own messages and argument reordering, and that would change what users see in ways I don't want.

The tightened `parse_number` accepts only 1 to 10 ASCII digits; 10 digits are exactly enough for 4294967295. That rejects signs, spaces and trailing junk before `strtol` ever runs, and the range check follows.

For `--name=value`, only arguments starting with "--" are split, and only at the first '='. A path with '=' in it therefore survives as the value. An argument like "a=b" stays whole and is reported as a bad option.

An empty inline value to any option but `--seed`, as in `--scale=`, is "needs a value". A flag or `--help` given a value is "takes no value". One behaviour changes: `--script` and `--trace` with an empty separate argument used to be accepted as an empty path. Now every valued option refuses an empty value, as `--data` and `--config` already did. I think that is right, since an empty path there only meant "none" by accident. A following argument that itself starts with "--" is still taken as the value, as before. A repeated option still simply overwrites. The `--headless` without `--script` check keeps status 2, now through a named constant.

Around this, `run_options` needs `pace` and `pace_given`. Since the pace default sits in the struct's initializer, its constants move above the struct. `MIN_SCALE`/`MAX_SCALE` move up with them. The scale default becomes 0, meaning the largest scale that fits the desktop, and the help must say that instead of "default 3". The settings file has to read and range-check `pace`, and the level pass rest has to follow `1000 / options.pace`. The existing level test changes to expect that.

The help should also mention pause (P, Pause, the gamepad's Start) and the Alt+Enter/F11 switch. I still need to check that the input code really binds exactly those keys before I document them.

Tests should pin the exit statuses: -1 to go on, 0 for help and version, 2 for any bad line. They should cover:
- `--pace=150` and `--pace 150` both set `pace` and `pace_given`;
- 49 and 201 are refused, and so is "+3" for `--scale`;
- `--seed 4294967295` is accepted and 4294967296 is not;
- `--help=x` and `--headless=1` fail;
- a trailing `--data` reports "needs a value" rather than a bad option.